Today any code can assign `Connection::state` directly. That lets a connection jump between Uninitialized, Handshaking, Active and Dead without whatever bookkeeping should go with each transition. The state should be read-only to ordinary code. Tests and the fuzz harness still need a clearly marked way to place a connection in a given state.

This test fixture, like several other test files and the fuzzer, sets `client->connection->state = ConnectionState::Handshaking` directly and polls `connection->state == ConnectionState::Active` inside `stepUntil`. Once `state` stops being a public field that ordinary code can assign, both uses break. Reads become a `state()` accessor. Writes from tests go through `setStateForTest`, whose name makes it obvious that it bypasses the normal transition path. A public setter with a neutral name would be the other option, but it would quietly invite production code to keep assigning state. So I keep the test hook named for what it is and leave real transitions inside `Connection`.

Every place that touches the field needs updating. That includes the fixture helpers that force Handshaking or Active, tests that mark a connection Dead, the monitor setup, and every `EXPECT_EQ` on state. This is a rename of access only, so every existing test should pass unchanged, and the association wait should still end on Active.